The sample-set header has misaligned trailing comments: the comments after the four asset-maker declarations do not start in one column. Neighbouring sample sources are also hand-formatted, with inconsistent line breaks, alignment and include order. The code should read consistently and pass the project's formatting check cleanly.

In this header, the trailing comment after MakeMovie sits two columns further right than those after MakeArchive, MakeMusic and MakeSettings. That is because its declaration is longer and the others were padded to a shorter width. The formatter wants one aligned comment column across the consecutive declarations, so the three shorter lines need two more spaces of padding. This is purely whitespace: the signatures, the namespace and the asset names in the comments ("Prelo.zpx", "Prelo.moz", "PreloM.moz", "Vuvi01.wav", "Prelo.ini") stay as they are.

I am reformatting the whole sample set in one pass rather than nudging this one header. Doing only the header would leave the palette constants, the Hsv switch, the MovieRenderer initializer list and the test's include order and kNeeds table out of step with the formatter, and they would fail the check later anyway. Nothing behaves differently, so no new test is needed. The existing tests only have to build and pass as before, and the formatter should report no further changes.